The upload tests' Link fixture runs the whole program, document and all, just to check that each ACK finds its message's lines on stable storage. The fixture should wire up only the side an upload goes through. That way upload tests skip setup, such as the sample table, that has nothing to do with receiving.

Link today derives from MemoryDataDirectory and ProgramRig, so it builds a complete app::Program over the in-memory file system at "/data". Its onWrite hook checks that, on an ACK, the current file already holds the message's lines. It also aliases CurrentFile to prog.catalogue.CurrentFile. The shared rig header is becoming a template over the program type, with ProgramRig and ReceiveRig as aliases, and ReceiveRig runs app::ReceiveSide. I will derive Link from ReceiveRig and construct it the same way, with fs and "/data". The ProgramRig alias stays, so tests that need the whole program can still have it.

On ReceiveSide the catalogue sits under files, so the CurrentFile alias becomes prog.files.catalogue.CurrentFile. The tests that use Link need the same adjustment. They should reach NumFiles through files.catalogue, check the watchdog through link.watchdogRunning() rather than the timer, and have the rescan call files.SearchForFiles(). The ACK check itself does not change, and the continuation tests should still compare the live list with a rescan of the directory.